Looking up a named property's id fails on some PST files written by other programs. The name exists in the entry stream, but its hash bucket is missing or points at an unrelated entry. Lookups should find any name the file actually lists and give the first matching entry's id.

Right now find_prop_id hashes the name, picks a bucket tag, and scans that bucket's 8-byte records. If the bucket property is absent it throws key_not_found at once. For numeric names it accepts any record whose hash, kind bit and GUID index match, without checking the entry the record points to. Some writers file entries under other buckets, give a well-known property set its own GUID index, or leave records pointing at unrelated entries. So real names are reported missing, or a numeric name can resolve to the wrong id.

I'll keep the bucket path as the fast route. For numeric names I'll check that the referenced entry has the same id, kind and GUID index. When the bucket is missing or exhausted, I'll fall back to a private find_in_entries. It scans the entry stream in order, capped at 0x8000 entries, and compares the kind, the id or string, and the resolved GUID. A broken entry should be skipped rather than thrown. Because names can appear twice, the real-file test should only require an id no greater than the entry's own id that maps back to the same name.